When a report is sent to the FILE device, the copy is written straight into the name given in field 3. A failure partway through, such as a full disk, leaves the user's existing file half-overwritten, and whatever already stands at that name, including a link, is written through. The file to be printed also needs to be an ordinary, printable file. A failed save should leave the target untouched and say why.

Today readCommand only checks that pc.file exists. saveCopy then calls platform::copyFile(pc.file, pc.target), which writes into the target in place, so any error mid-copy corrupts it. I will use a platform helper that creates a fresh `.partN` file beside the target, trying up to 99 names. It copies into that file and renames it over the target. The work file has to sit beside the target, not in some temp folder, because the rename is only atomic on one file system. On failure the work file is removed and the target stays as it was. The failure message should carry describeFileError(lastFileError()) and say that nothing there was changed.

Before writing, saveCopy and savePdf both ask the shared print_target checks whether the target may be written. readCommand also asks whether the printed file itself is fit, for example not a pipe or a folder. The existence test becomes fileExists combined with fileSize, probably so that such files reach that check and get a clearer message. The select-printer dialog checks queue names in the same way. Tests should cover three things: a simulated full disk leaves the old target intact with no `.part` file left behind, a link at the target is replaced rather than written through, and a pipe given as input is refused with the "cannot be printed" message.